The bus window currently schedules the settings panel's start-up itself: it waits for the first paint, falls back after a delay, shows the panel without stealing activation, raises it, and prepares the sound output. This scheduling is tangled with painting, showing and loading in the window class. It should be a self-contained piece with the same behaviour.

Today Form1 keeps two flags for the panel start. m_panelPending is set by Form_Load. m_painted flips on the first paintEvent, which then queues showSettingsPanel. showEvent starts a single-shot timer of PanelLatestMs (500 ms) in case the window is covered and never painted. showSettingsPanel runs once: it sets WA_ShowWithoutActivating, attaches a FirstPaintWatch on the panel to queue SoundOutput::prepare, then shows and raises the panel. So paintEvent, showEvent and Form_Load all carry start-up bookkeeping that has nothing to do with drawing the bus. I move it into a PanelStart object owned by Form1, like BusDoors and RollSignDeck. It gets the bus window, a panel getter and the possibly null sound, and probably watches the bus window's show and paint through an event filter rather than needing Form1's overrides. Form_Load just calls request().

I drop the showEvent override, the two flags, showSettingsPanel, the timer include and the SoundOutput include from Form1. The edge cases must hold. If the paint comes before Form_Load, request shows at once. If the window is covered, the 500 ms fallback still applies. The panel shows only once even if both paths fire. A test should pin these down, plus a null sound and activation staying on the bus window.